The render loop reads the engine record's int flags with inline comparisons: "== 1" here, "!= 0" there, "== 0" elsewhere. The module-runs test is copied between the render loop and the planner, so the two can drift apart on what "patched" or "running" means. The re-entrancy guard is an int used as a yes/no. The host's timer-stop hook has a misleading name, and its comment gets the order wrong: it says the engine clears the speaker switch first, when the engine actually clears it after the stop call. I want one shared, named reading of these flags, a boolean busy guard, and an accurate host contract. Rendered output must not change.

Right now renderFrame decides what runs by comparing raw fields itself. An oscillator runs when outputUsed for either of its outputs is exactly 1. The MIDI voice runs when midiOpen and midiNote are both non-zero. The wave runs when outputUsed[kOutWave] is 1 and a sample is loaded. Each accumulator, multiplier and sinusoider runs through a moduleRuns helper kept in an anonymous namespace in this file. That helper is a word-for-word copy of the one in the planner. Recording appends when recordOn is 1. renderBlock bails out when renderBusy is 1, when speakerOn is 0, or when the device is closed.

The trouble is that the flags follow two conventions that nobody has written down. Output markers and recordOn count only at exactly 1. speakerOn counts as on unless it is 0. Every call site re-derives this, and the duplicated moduleRuns means a fix in one place can miss the other. So I am moving these readings next to hasCord in the engine state header as small inline predicates: outputPatched, oscillatorPatched, moduleRuns, recordingOn, stereoOutput, soundOn and midiVoiceSounding. A comment there will state the convention once. Both the render loop and the planner then call the same moduleRuns, and the local copies go.

I considered switching all of these flags to bool. The panel, the audio layer and the configuration reader write them as 0 and 1, though, so changing their types reaches into code I would rather leave alone here. Wrapping the reads gives the single definition without that churn. renderBusy is the exception. Only the render path touches it, and it is purely a re-entrancy guard: a message box opened during a render lets the timer call back in. It becomes a bool with a comment saying so. Its assignments become true and false, and the gate tests it directly.

Each predicate has to preserve the exact comparison it replaces. The markers stay "== 1", so a stray 2 still does not count. soundOn is "!= 0", which matches the old "speakerOn == 0" bail-out when negated. The wave condition keeps its separate waveSample check. The module frame functions move to the modules header under step-prefixed names; I need to confirm that header exposes all six with the same signatures.

The host hook killSoundTimer becomes stopRenderTimer, and its comment gets corrected. The code already calls it before clearing speakerOn, then calls closeDevice, then showMessage. The old comment claimed the engine had cleared speakerOn first. The new comment describes the real order: stop the timer so no further call arrives, clear the switch, close the device, show the message. Every RenderHost implementation and test double has to be renamed to match.

In the tests, the renderBusy assertions become EXPECT_TRUE and EXPECT_FALSE. The position-failure test should still pin the call order stopRenderTimer, closeDevice, showMessage, with speakerOn seen as 1, 0, 0 at those calls. It should also check that renderBusy is false afterwards and that writePos, lastFramePos and the ring are untouched. The busy, speaker-off and no-device early returns should still leave the ring unchanged. Existing frame-output tests should pass as they are, which is the real check that the predicates match the old conditions.